When --state names a symlink, saving replaces the link with a plain file, so the real file it pointed to is never updated. Each save also loses the existing file's permissions. Pointing --state at a folder gives a confusing failure instead of a clear message. Saves should update the linked file, keep its permissions, and refuse non-files clearly.

Right now `StateFile::lock` only makes the folder and takes the `.lock` file next to `m_path`. `save` creates a new file in the folder, writes and fsyncs it, and probably renames it over `m_path`. If `m_path` is a symlink, that rename replaces the link itself. The new file also gets whatever mode it was created with, which looks user-only, not the old file's mode. So I resolve the link once in `lock`: if `lstat` reports a link and `realpath` succeeds, `m_path` becomes the target. The lock file and every later save then sit beside the real file. I could resolve in `save` instead, but then the lock would guard a different path. A dangling link makes `realpath` fail, so the path stays as given.

After that I `stat` the path. If it exists and is not a regular file, `lock` fails with "is not a regular file; give a file with --state FILE". In `save` I copy the old file's mode bits onto the new descriptor with `fchmod`. A file that does not exist yet keeps the creation mode. The header comment on `lock` needs updating too. The test should check four things. `path()` reports the target after `lock`. A save shows up when reading through the link, and the link is still a link. A folder is refused with that exact message.